When brenka-cli is given several databases, the same database can appear twice under different names, for example through an alias and a path. Today each entry is scanned separately. The same rows are then printed twice, and the work on it is done twice. The second entry should be recognised as one already given. It should not be scanned again, and stderr should say which earlier database it matches. That entry should still count as finished, not as failed.

Pressing Ctrl-C or sending SIGTERM should stop every database cleanly, with "Interrupted." in the output. It should not leave scans running or report them as timeouts.

Each database is built from a CliFrontEnd that takes the settings, the shared OutputOrder, its index and an optional Watchdog. RunDatabase passes these one by one, along with the timeout. The front end only sees its own database, so it cannot learn which database another entry turned out to be, and it cannot notice a run-wide signal. To detect duplicates, the front end has to report the identity the scanner finds, through the new WantsDatabaseIdentity and DatabaseIdentified hooks. It then has to wait until every earlier entry has reported its identity before it knows whether it comes first.

Adding yet more constructor parameters would push the same list through RunDatabase and every caller. Instead I'm grouping what the run shares into one RunShared: settings, the database list, output, timeout, and optional pointers to the same-databases tracker and the interruption watcher. The front end keeps a reference to it. The tracker is only present when more than one database is given, so WantsDatabaseIdentity is simply a null check. DatabaseIdentified holds a WatchdogPause while it waits, because time spent waiting on earlier databases should not count against this one's timeout. When the identity matches an earlier entry, SameDatabases raises SameDatabase. RunDatabase catches it, records which earlier database it matched, and writes a note instead of an error.

KeepWaitingForDatabase throws RunInterrupted when interrupted, and returns false once the watchdog has fired. Without that, a database stuck waiting would hang past its bound. AddResultRow also checks for interruption after its turn on the output, so nothing new starts. Every database must report Ended however its run ends, or later ones could wait forever; a scope guard in RunDatabase covers that. Tests should pin down several things. A duplicate given second ends complete, with no rows and with the note. Interrupting a run that is waiting for identity ends it as "Interrupted.". A watchdog firing during that wait stops the wait. The time spent paused does not count toward the timeout.